The Dive logs tab reaches straight into the main manager window, reading and writing its public sort flags and its old-dives-searched flag and using it as the parent for dialogs. Give the tab a narrow interface onto its host instead, so it can be built and tested without the whole manager.

Today DiveLogsTab keeps a TFDLManager pointer. It reads SortByDate and NewDivesFirst when it builds a listing and when the popup shows. It checks OldDivesSearched and then sets it after the sweep. It also calls repaint, windowTitle and uses the manager as the parent for message boxes. That couples the tab to every public field of the manager. I will put these needs behind a small host interface with hostWindow(), listOrder() returning DiveList::Options, oldDivesRegistered() and setOldDivesRegistered(). The tab will only hold that pointer. Handing over the Options struct fits better than two bools, because listStore already takes it.

TFDLManager has to implement the host interface. It also needs setListOrder so the menu and the tests can change the order without touching fields. The tests that poke window.NewDivesFirst, SortByDate or OldDivesSearched will switch to the accessors. They should still check that the popup checkmarks follow the current order. They should also check that the sweep sets the registered flag only when it succeeds, and leaves it unset when PDE_data.ini cannot be read.